Palette refinement leaves the fixed clear entry exactly as given, usually black with zero alpha. Faint edge pixels, with alpha only just above zero, end up served by that entry, so wherever they are drawn they show as black. The clear entry should stay fully clear but take on the colour of the faint pixels it serves. Then anti-aliased edges keep their real hue instead of a dark fringe.

Today `refinePalette` treats entry `fixed` as untouchable. The other entries move toward the mean of the colours they serve, while the fixed one keeps both its colour and its alpha. When the fixed entry is the clear entry {0,0,0,0}, faint colours such as alpha 3 or 2 are nearer to it than to any translucent entry, so they map to it. Their colour is then lost to black. Its alpha must stay, because every clear pixel takes it. Nothing stops its colour channels from following the faint colours nearest to it, measured as NearestEntry measures. So I keep the alpha and set the RGB to the mean of the colours it serves, using the same rounding as the other entries, which rounds 50.5 up. I don't want to exempt faint colours from the entry or push them onto translucent entries instead: that would drag those entries' alpha down.

If the clear entry serves nothing, its colour should not stay black either. It should start from the mean of the translucent colours, so it sits among the others. Because its colour now enters the distance measure, it has to be updated inside the refinement loop like any other entry, while still never being relocated as an unused one. With `fixed` set to -1, nothing changes. The header comment needs rewording. The test should pin down three things: two faint colours give {51,61,71,0}, the other entries stay put, and without faint colours the entry ends at the translucent mean {100,100,100,0}.